The printing benchmark builds its own test mailing: one sender and a chosen number of generated recipients, imported into a temporary store. That setup is locked inside this one program. We also want to measure other work on the same kind of data, such as looking up single recipients and reading listed selections, which are being tuned to read fewer records. Each new benchmark should not need its own copy of the generator. The printing benchmark should keep producing exactly the same data and output as it does now.

Today the benchmark's `prepare` writes an `input.jsonl` in the temporary directory. The file holds one OTKOGO sender record with ID 1, followed by `recipients` KOMU records. Each KOMU record gets an ID, a name containing its number, a street number of `i % 200 + 1`, and an index of `100000 + (i * 7919) % 900000`. The function then imports the file into `StoreAddress::folder(dir)` through `datatransfer::importRecords` and stops with `qFatal` if the import fails. Nothing in it is specific to printing; it is simply a populated store. I want recipient lookups and listed selections to read smaller pages, and measuring that calls for the same book.

I will move the generator into a shared bench header and call it from `main` in place of `prepare(dir.path(), pages)`. Copying the function into a second benchmark is the obvious shortcut. It would let the two data sets drift apart, and then timings across the benchmarks would no longer describe the same book. A checked-in fixture file does not fit either, because the recipient count comes from the command line. Once the generator leaves this file, the include of `cli/DataTransfer.h` is probably no longer needed here. The shared header takes its place and now owns the import dependency.

The moved code has to keep the record contents, the ID scheme and the fail-fast behaviour unchanged. Otherwise the printing numbers from before and after the move would not be comparable. Each child process still measures its own peak memory, because preparation happens only in the parent before any measurement starts. A check should confirm that a prepared store holds one sender plus exactly `pages` recipients, all tied to sender 1. It should also confirm that the printing benchmark still prints the same number of pages.